Moving forward and back from the main window does not really work yet. The step, direction, Repeatedly, Keep 30th and Keep leap-month controls only record what the user picks, and nothing in the window runs a move through them. A repeated move needs the user to be able to stop or pause it and change the refresh period while it runs, and those controls must stay usable while the rest of the window is locked. The window should show each step as it happens, and closing it mid-run should stop the move cleanly before quitting.

Today the move group's widgets are tied straight to fields on `MainWindowModel`. `chkRepeatedly`, `chkKeep30th` and `chkKeepLeap` go through `onCheck` with a null handler. `optForward` and `optBack` toggle `optMoveDirection[0]` and `[1]` through `onOption` with no handler. `cboMoveStep` and `cboRefreshPeriod` only write `listIndex` on `activated`. So the window remembers the choices, but nothing reacts to them. Stop and Pause/Resume also sit in the same grid as Move, inside the move group, in the row below the refresh period list. I still need to check how `cmdMove` and the other buttons are wired now.

The move logic belongs to a move model that is built over the main model and has its own click handlers: `cmdMove_Click`, `cmdMoveOneDay_Click`, `cmdStop_Click`, `cmdPauseResume_Click`, the combo and check handlers, and `optMoveDirection_Click(index)`. The window should own one `move_`, built from `model_` in the constructor. A separate `ConnectMove` should route every move widget to it through `Act`, the same way the other controls reach the main model. For lists and checks, I set the control's value first and then call the handler, so the model reads what the user just chose. The old generic bindings for these widgets have to go; otherwise each click would be handled twice.

A repeated move runs inside Move's click, so the window must not invent its own pacing. The model exposes `Clock` with `enabled` and `interval`, and `Clock_Timer` to call on each tick. I add a `QTimer clock_` and a mirror that follows those fields: it stops when `Clock` is disabled, sets the interval only when it differs so a running timer is not needlessly reset, and starts only if it is not active. Each timeout goes through `Act` to `Clock_Timer`. I also set `move_.BeforeEvents` to `Mirror()`, so each step is drawn before pending events are processed. Without that, the user would see only the final date and a frozen window.

During a repeated move the model disables `fraMove`. Until now nothing on screen followed `fraMove`, `fraConvert` or `fraSearch`, so I mirror each of them onto its group box and only call `setEnabled` when the state actually changes. That is why Stop, Pause/Resume and the refresh period must leave the move group. Inside it they would be greyed out exactly when they are needed. They go into their own `fraStopPauseResume` widget between the move and search groups, mirrored from the model's control of that name. `cboRefreshPeriod` moves there too, with a new `lblRefreshPeriod` whose caption the model provides. The keep checkboxes then shift left in row 1 of the move grid.

One edge case is closing the window while a move is running. `closeEvent` currently just calls `cmdQuit_Click`, which would save state and end the program while the model is still inside the loop under Move's click. So inside the same `Act`, I call `cmdStop_Click` first when `move_.Running()` is true. The header needs a `move()` accessor for tests, the new members, and the move model include.

The model's step arithmetic has its own tests. For the window, a test should pin down these things:
- Clicking Move with Repeatedly checked leaves the move group disabled while the stop frame stays enabled.
- `clock_` follows `Clock.enabled` and `Clock.interval`.
- Pressing Stop ends the run and re-enables the move group.
- Changing the refresh period mid-run reaches the model.
- Closing during a run stops the move before quitting.